Today, when Ctrl-C interrupts a write to the serial MIDI port, the output code ends the whole process itself. Callers get no chance to unwind or clean up. A break during a write should come back as an ordinary failure that callers can tell apart from a real short write or port fault. The tool then decides how to end the run.

Right now SerialMidiOutput::write calls vorn::pollBreak() when write(2) returns EINTR or writes only part of the bytes, as long as we are not closing. That call ends the run from inside the output layer. Across the suite, that style is going away: errors.h drops its report helpers, the MIDI layer now returns vorn::Status and vorn::Fault, and expression failures become faults. The serial output has to follow. It should report the break instead of acting on it. So I use vorn::breakPending() from breaks.h, which replaces console.h, and return failure(vorn::kErrInterrupted), the new suite code for a break.

On EINTR with no pending break, or while closing_, the loop still retries, as it does now. For a short write, I return kErrInterrupted only when a break is pending and we are not closing; otherwise it is still kErrShortWrite. The closing_ guard matters because the break hook closes the output, and that close must not report itself as interrupted. A test should pin down that a short write counts as a break only when one is pending, and that kErrShortWrite is unchanged otherwise. Whatever calls write() probably still needs a look, to confirm it passes the status up.